PDF text drawn through the GDI+-style string call is spaced by the drawing font's own glyph widths, not by the PDF's widths, character and word spacing, or displacements. When a substitute font differs, characters drift from their proper places. Text should land exactly where the PDF puts each character.

Today GdipDrawString takes its per-character advances from fonts.Advances on the measure face and scales them by the horizontal stretch. The PDF layout already knows the right advance for each character, but the header exposes no way to pass it in. I'll declare a sibling entry point beside GdipDrawString that takes one world-unit advance per UTF-16 unit. Both calls will share one internal routine, so the existing signature and behaviour stay untouched for other callers. A null advances array will be rejected as InvalidParameter.

Converting to device units, I'll round cumulative positions, not each advance, so error doesn't build up along the string. Non-finite advances count as zero and the position is clamped. TTextRun gains Advances, and the PDF drawer divides them by |scale|, treating a zero scale as giving zero advances. The check-box mark run will carry layout.Advance. A test should pin exact device dx for fractional advances summing correctly.